The folder lock that keeps multi-step folder changes from interleaving does not always lock. On NFS, flock on a folder opened read-only takes nothing. A folder its user may write but not read cannot be opened at all, so it goes unlocked and unflushed. Either way, two processes can interleave without anyone being told. The lock should hold in both cases, leave nothing behind, and report when it cannot be taken.

Today FolderLock opens the folder with O_RDONLY | O_DIRECTORY and loops flock(LOCK_EX) past EINTR. If the open fails, fd_ is negative, nothing is locked, and Flush quietly returns kNoErr. If flock fails for any reason other than EINTR, the failure is dropped and the caller goes on as if it held the lock. NFS maps flock to an fcntl lock, which needs a descriptor open for writing, so a read-only folder descriptor cannot hold it. A write-but-no-read folder cannot be opened in the first place. I keep flock on the folder as the first try. When that fails, I fall back to a lock file named kFolderLockName, opened O_RDWR | O_CREAT | O_NOFOLLOW. I flock it, and the holder unlinks it before closing.

Unlinking opens a race: a waiter can lock a file that has already lost its name. After locking, I check that the descriptor is still the file at the path and retry if not, up to 1000 attempts. If the name belongs to something other than a regular file, I refuse it. If locking fails for another reason, I unlink the file so nothing is left behind. I store the failure in error_ and expose it through Error() so callers can react. Flush uses fsync on the folder when it is open, syncfs through the lock file otherwise, and error_ when neither is available. Callers of FolderLock should probably be checked to see that they consult Error().

The test forks two takers and has the second wait on /proc/locks. It runs three cases: a local folder, NFS-style locks through a shim, and a write-only folder, which needs root. It confirms the order of taking and that no lock file remains. It also checks that Error() is set when the file system takes no lock at all.